The two table-type recordsets, Postgres and the other engine, each keep their own copy of the 50 ms freshness window and their own hand-written logic for a deferred first row. That logic covers registering with the connection, deregistering, and cleanup in the destructor. The copies can drift apart. I want one shared window value used by both engines, and one shared way to handle the pending first row, so that both recordsets behave the same.

At present PgTableRecordset defines kRowReuseMillis = 50, and TableRecordset has its own kReadAheadMillis = 50. Each class also carries a mutable firstPending_ flag. standOnFirstRow calls connection_->addPending(this) when the flag is clear. forgetPending clears the flag and calls removePending. settle checks the flag, forgets the pending entry and then calls moveToEnd(Forward). The destructor calls forgetPending so the connection never holds a dangling pointer. moveToEnd, seek, setBookmark and close all call forgetPending. The same bookkeeping exists twice, and forgetting a step in either copy would leave a stale registration.

I'm moving the 50 ms constant into the shared engine header as kReadAheadMillis, so stillFresh and the header comment use that one name. The flag becomes a PendingFirstRow member built with `this`. mark(connection_->pendingPositions()) replaces the add-if-not-already-pending logic, and take() returns whether the first row was still pending while clearing it. settle then moves only when take() returns true, and the other callers discard the result. With this member owning the registration, the explicit destructor and forgetPending go away. I'm assuming the member deregisters itself when it is destroyed, which I still need to confirm in its implementation. Tests should check several things. Standing on the first row twice must not register twice. Destroying or closing a recordset while it is pending must leave the connection clean. A pending recordset must settle before a write through the connection. Row reuse should still expire after the shared window.